When a search is stopped or left behind while it is still collecting files, the status panel does not reliably end up showing how many files were counted. The count only appears when a search is still held at that point, and the routine that shows it is also the one that loads the file list into the model and starts the progress bar, so the finishing path has to work around it. The count should always show at the end of collection, and the list and progress setup should happen only when the run actually reports that collection is done.

Right now ShowCollectionEnd does two jobs. It marks shown.collectionDone, stores the count and sets panel 0's text and widths. Then, if search is set, it takes the keywords, gives the run's files to the model and sets the progress bar's range to the count, capped at INT_MAX. FinishRun, for a run that never reached the end of its collection, remembers whether search was held, resets it so that ShowCollectionEnd returns before the model part, and shows the count only if something was held. So the panel skips the final count when no search is held, and the finishing path only works because of a reset whose real job is to silence the second half of the routine.

I want to split the routine. The display part, renamed ShowCollectedCount with a header comment, marks shown.collectionDone, stores the count and sets the panel text and widths, and nothing else. The model, keyword and progress-bar setup moves into TakeReports, under the report.collectionDone branch, which is the one place where a finished collection is reported. Then FinishRun can call ShowCollectedCount(shown.collected) for a run whose collection was not done, without checking whether search is held. I drop the search.reset() from it. Letting the run go and dropping its later reports probably belongs to the separate function declared for that, but I still need to check that every path that ends a run releases search somewhere. Keeping a null check inside the display routine instead would leave the two jobs tangled together.

In the same function I simplify the flush condition by dropping the !sinceFlush.isValid() test. An empty model already forces the first flush, and report.finished forces the last one. I still need to confirm that sinceFlush is started before elapsed() can be reached, for example when a run begins, because elapsed() on a timer that was never started is not meaningful. A test should check that stopping during collection leaves panel 0 with the counted total, whether or not a search is still held. It should also check that the model is given its files and the progress bar is shown only after a report whose collection is done.